When the cable tool talks to a sensor, it uses only the radio type given in the setup. If the sensor's radio is actually of another kind, Identify, Retrieve, Status and Info simply fail as if the sensor were silent, and the user must guess the right radio type and try again. When the sensor is silent on the chosen radio type, the tool should look for it on the other radio types, and the output should say which type answered. Identify, Retrieve and the Status and Info queries should then run again on that type. Updates must never write to a sensor reached on a radio type other than the one the setup file was checked for.

Today TCableSession fixes the radio type at construction. It reads setup_.RadioType in RetrieveRequest, QueryRequest and PrepareUpdate, and it chooses the task radio only once. When the sensor's radio differs from what the user chose, the operation fails. The task error says the line was silent, but nothing acts on that. The project already has a radio-type search helper in operations/radio_type_search.h, which provides RadioTypesToTry, SilentOnRadioType and RadioTypeNote. The session needs to use it.

First I give the session its own mutable radioType_, initialised from the setup, and make every request read that field instead of setup_.RadioType. UseRadioType changes the field and calls SelectRadioTask again over the retrieve, update and tool tasks, so all three talk the new radio. To know why an operation failed, Failed has to record lastTaskError_, so it loses its const. A probe, AnswersOn, sleeps kRadioTypeSettleMs first, because a Wi-Fi radio's command line may still be answering board frames from the previous try. It then switches type, logs the attempt and runs an identify with ConfirmRadio set, which writes nothing. It takes lastTaskError_ from the last retrieve. SearchRadioType walks RadioTypesToTry and stops at the first type that answers. A UsbProgrammer or Interrupted error breaks the loop, since a pulled cable or a user stop should end things. When nothing answers, it restores the chosen type.

I wrap the operations instead of putting the search inside each task. Each public operation becomes a thin wrapper around an *Once body, and OnAnsweringRadioType decides what happens after a failure. It gives up at once unless the result is Failed and the error is a silent-on-radio-type one. Interrupted results and real protocol errors pass through untouched. If the search finds a type and an `again` callback exists, the operation runs once more and gets a note naming the type. If a type is found but no `again` exists, the failure text becomes kNothingWritten plus the note. That covers PrepareUpdate, which must stop because its setup file was checked for the chosen type. PrepareUpdate therefore calls RetrieveOnce directly and passes an empty callback. Calling Retrieve there would retry on the other type and carry on into an update. radioSearch_ is reset at the start of each OnAnsweringRadioType, so RadioTypeSearch() reports only the latest search.

Queries are awkward because the caller starts them on Queries() before RunQuery. Retrying needs the start action, so I add a RunQuery overload that takes a start function. Its retry calls that function with a fresh QueryRequest() built on the new radio type. The old overload still searches, to report what it found, but does not re-run anything. The CLI uses that old overload for scan, since scan belongs to the Wi-Fi radio. The CLI also has to put result.Text on stderr after a successful Identify so the note reaches the user. The Wi-Fi modem task's escape handling changes alongside, because probing a Wi-Fi radio as another type leaves its command line in odd states.

The wording of the note depends on radioChoiceWords_, which is command-line wording by default and can be set to the window's wording. The note is appended on a new line when the result already has text.

Tests should pin several behaviours. A sensor silent on the chosen type but answering on another should succeed for Identify, Retrieve, Status and Info, and the result's note should name the answering type. RadioType() should then report the new type. An update whose chosen type is silent but another answers should stop with kNothingWritten, write nothing and leave the answering type selected. An interruption or a USB error during the search should stop it early. A failure that is not a silence should not trigger any search, so Tried stays empty.